Several source and test files no longer match the project's formatter output. Line wrapping differs, and some `struct stat info {}` declarations are written in a style the formatter rewrites. The code should be brought back in line so that format checks pass and later changes to these files do not pick up unrelated reflow noise.

In this test, the symlink assertion sits on one line that runs past the column limit the formatter enforces. The `struct stat info {}` declaration is also written in a form the formatter does not settle on. The sibling tests have the same problems: the state-file test, the file-replacement tests, and the preset-bits tests. So do the replacement code itself and the library manager's factory-preset install, where wrapping drifted. The sensible fix is to let the formatter decide. I keep the original style only where the formatter insists on it, so the next run leaves these files alone.

The value-initialising `= {}` keeps the same meaning as the brace form. The `stat` buffer is still zeroed before `::stat` fills it, so the `st_mode & 07777` comparison and the symlink checks behave exactly as before. No behaviour changes anywhere. The existing tests already cover this code, so no new test is needed. A formatter check run in dry mode is what should confirm the files are clean.